Every audio block, the plugin's parameter pass rounds all 77 host parameter values and compares each one with the value it last sent to the engine. It does this even when nothing has moved, and nothing has moved in almost every block. That is wasted work on the real-time thread. The pass should skip the rounding and the comparison whenever no parameter row has stored a value since the last time it did them. It must still behave exactly as today: every changed value is queued, and values are still compared with whatever was last sent or reset.

At present queue_param_changes calls quantised_values on the whole parameter set and then compares each rounded value bit for bit with last_sent_. It queues the differences at engine_.clock and records every value in last_sent_, even one the queue dropped. In the common case every value equals last_sent_, so the whole pass yields nothing. A cheap way to know in advance that it will yield nothing would let it return early. To get that, I want the parameter set to report a running count of stores. Every row parameter bumps one shared atomic on each store, including a store of the same value again. SynthParams exposes the count as row_stores(). The pass remembers the count it last scanned at and returns when the count is unchanged.

The skip is sound only if last_sent_ still matches the rounded values. That assumption breaks whenever last_sent_ is assigned outside the pass. This happens in the constructor, in the link-message path that queues a full patch, and in apply_play_reference. That function resets last_sent_ to PARAM_DEFAULTS, sets it to the host's values when the reference performance loads, and sets it to the host values when it queues a patch in the off case. After any of these, the next pass has to rescan. So I route all those assignments through one helper, set_last_sent. It stores the values and clears the remembered count. That count is a std::optional, so "unset" cannot collide with any real counter value, including 0 before any store. Keeping this in one place is better than touching the optional at each call site, where a later assignment could easily forget it.

The counter lives with the parameters, is atomic, and is read with acquire, so a store made on another thread is seen before its value is read. Counting every store, not only changes, keeps the parameter side simple. A false rescan costs only the old work. A test on the parameter side should check that each kind of store counts, a repeated value included, and that reads and uncounted parameters do not. On the plugin side, a test should check that values changed after a reset are still queued.